Loading an INI file hangs if the path names a FIFO, or a device that never stops producing data, instead of a regular file. Loading should refuse anything that is not a regular file and fail promptly, in the same way as a file that cannot be opened.

Today `IniFile::load` opens the path with `QFile` in read-only mode and reads it. Opening succeeds for a named pipe or a character device as well. The read then blocks waiting for a writer, or keeps going without end. The cause is that nothing checks what kind of object the path names. The simplest fix is to put a `QFileInfo(path).isFile()` check in front of the open, inside the existing failure branch. That way a non-regular path resets `*this` to an empty `IniFile` and returns `OpenFailed`, exactly like an open failure, and callers need no new case. I prefer this to probing after the open, because opening a FIFO read-only can itself block until a writer appears. I add a short comment at the check explaining why.

A test should create a FIFO in a temporary directory. It should assert that `load` returns promptly with `OpenFailed` and that the object ends up empty. A directory path makes a cheap second case. While here, I also reword the `storedValue` comment so it matches the header's wording: a value enclosed in quotes gets one more pair. The round-trip test should cover a lone `'` and a value with a leading space before its quotes.